Many toolkit and graphics tests repeat the same helpers: each copies the machine's 640×480 video frame into a Picture, and several build their own bounding box for one colour in a region. These tests also include a support header from the graphics library's own test folder. The copies can drift apart, so the helpers should live in one shared place that every test uses.

In this fixture, screen() builds a 640×480 Picture and copies pc::machine().video().frame() into it. The same body appears in several other test files. boxOf marks each pixel in the area as 1 when it matches the colour and 0 otherwise, then calls gfxtest::boundingBox on that mask with background 0. A pressroom test has its own boxOf with a different signature, which returns an empty Box when the colour is missing. Picture, Box and the helpers come from tests/platform/graphics/graphics_test_support.h, a header written as a fixture for the graphics library tests.

I will add screenPicture and a single boxOf (picture, colour, area) to a shared header at tests/support/graphics_test.h. Every file then includes that header, and the local helpers become one-line calls, so the test bodies stay the same. The shared boxOf must still return an empty Box when the colour is absent, because this fixture's version did that through boundingBox and the pressroom version did it directly. The existing assertions should confirm that the shared helper behaves the same.